The comment for floor_libraries_window says it links every library Verbalo's layers are built on, and the yardstick calls it "the app's libraries". That overstates what this floor measures. Both should describe it as the libraries of Verbalo's lowest layer. They should also say why those load before main, so the startup comparison reads correctly.

Today the header comment lists the libraries behind floor_libraries_window as everything Verbalo's layers use: the network, D-Bus, the keychain, WebSockets, Markdown, and more. The yardstick label matches, "floor: + the app's libraries". That implies the floor carries the whole program's link cost. The floor is meant to stand for the lowest layer, the part that has to be loaded before Verbalo's first window exists. The claim that everything is linked probably no longer holds and should not be repeated. I need to check the executable's link list to confirm it.

I'll rewrite the comment around what the core layer does before its first window. It claims a single instance over a local socket, which needs Qt Network. It reads configuration through libplist. It opens the session bus and the X connection. It builds the services its screens bind to: the network and the keychain. That explains why each library belongs in this floor. It is better than just trimming the list, because the reasons show what belongs there later.

The yardstick label in startupYardsticks changes to "floor: + the core layer's libraries" to match. Anything that matches on the old label text probably needs a look. If a test checks the floor's linked libraries, it should pin down that WebSockets and Markdown are absent.